When I choose the Operations Manual from the Help menu and the desktop has no way to show it, nothing happens. There is no message, and I can't tell a failure from a slow viewer. The program should notice when the manual launcher ends in failure and say so on the diagnostic line. Waiting on a viewer that never returns must not hang the menu.

Today operations_manual starts the manual launcher with sys::start_detached from the app folder, waits 0.1 seconds, and returns. start_detached puts the program in its own session, so it is not our child. We never learn its exit status. A launcher that finds no viewer and exits nonzero fails silently. Polling waitpid is not possible because of the double fork. So the process layer needs a watcher that stays between the session and the program and writes the exit status back over a pipe. That goes in a shared helper under start_detached, with a small owning class that reports once and never blocks.

In the menu handler I poll ended() while pumping ui::process_system_events(). I give up when abort_flag is set or after a 5-second watch, because a viewer may keep the launcher alive. Only a nonzero status sets the diagnostic line. A signal reports -1, which counts as failure. If the watcher dies without writing, the result stays 0 and no failure is claimed. If the launcher is missing, I return quietly as before. Tests should cover exit 0, a nonzero exit, a signal, the timeout, and ended() returning true only once.